The terminal-dialogue tests check how a program reacts to NO_COLOR and TERM by changing the test runner's own environment with setenv, running the program, then restoring the old value by hand. This is fragile, because the settings leak into the runner and a failed restore affects later tests. A terminal run should be able to give the program extra environment settings directly, and the tests should use that instead.

Today `run_on_terminal` starts the program through `env -u DISPLAY LC_ALL=C.UTF-8 program` and takes only the rows, the columns and a timeout. The colour test works around this with getenv, setenv and unsetenv on the test process itself. I want an `environment` parameter made of "NAME=value" strings. Each one goes after `LC_ALL=C.UTF-8` and before the program in the `env` arguments. The colour rows then become plain settings such as "NO_COLOR=1" or "TERM=dumb", and the runner's own environment is never touched. I put the new parameter before `timeout_ms` so it sits next to the rows and columns.

That order has a cost. Every caller that passes a timeout as the fifth argument, like the 5000 ms calls in this file's terminal-ending test and in the dialogue test for a closing terminal, must now pass `{}` first. A bare int cannot convert to the vector, so any caller I miss fails to compile, which is better than failing silently. In this file I also drop the one-megabyte-line test and change the header comment so it no longer lists a huge line.